Every choice box in the game state holds a vector of option strings plus a string for its shown text. Copying a game state, which the rules and replay do constantly, therefore allocates on the heap for every box, even though the options are always names from the game's own catalogue. The goal is for a game state to hold no heap memory unless the player has typed text that is no catalogue name. Case-insensitive lookup, exact comparison of the shown text, selection following removals, and typed text kept whole however long must all behave exactly as before.

Today ChoiceList is a plain struct. Options is a vector of strings, Text is a string, and Selected is an int. IndexOf walks the vector comparing with EqualIgnoringCase. Append copies the name in. RemoveAt erases from the vector and fixes up Selected. Select copies the option's text into Text, and Type assigns whatever was typed. That means every option and every shown text is an owned string, and every state copy duplicates them. The options can only ever be catalogue names, so a small id is enough to represent each one.

I am making the list a class with a fixed array of NameId options sized kCapacity, a count_, and a 16-bit members_ bitmask for constant-time Contains. Append ignores the call when the list is full or the name is None or Typed. RemoveAt clears the removed name's bit, shifts the later options down, resets the last slot to None, and adjusts selected_ the same way as before. For the shown text I keep a NameId shown_, where None means nothing and Typed means free text. The free text lives in a TypedText that holds a unique_ptr<string>, so an empty one costs nothing to copy while copies of a full one stay deep.

Type resolves the text once with ExactName. Only the exact text of a name becomes that name, which keeps Shows an exact comparison the way the rules expect. Typing "рыба" stays Typed, typing "Рыба" becomes Fish, and typing an empty string shows nothing. Select drops any leftover typed text before switching shown_ to the chosen option. IndexOf by text can use NameIgnoringCase because no two catalogue names differ only by case, so resolving to a single id and then looking up the position gives the same answer as the old linear scan. The old ClearSelection body goes away from here and probably moves inline into the header. Callers that used the Options, Text and Selected fields directly need to move to the accessors, and the JSON writer has to write options from ids.

The tests need to pin down several things. Case-insensitive lookup must still reject partial matches, trailing spaces and the empty string. Typed text must stay distinct from names by case. A 10,000-character typed text must survive whole, and a copy must keep its own text after the original is cleared. Membership must follow removes and re-appends, with a re-appended option landing at the end. Removing the shown option must keep its text while selecting nothing. Finally, a fresh game state with only name-typed boxes must hold no heap memory.